Several lines in the postprocessor sources and their tests run past the project's column limit, so the formatting check flags them and a formatter run would churn them. The long ones are mostly the Ghostscript command for HyperGraph page conversion, some long EXPECT_EQ expressions, and a constructor initializer list. They should fit the limit without any change to the scripts that are written or to what the tests check. Clean formatting keeps reviews readable and stops unrelated reformatting noise in later changes.

In the HyperGraph conversion writer, the full gs command line (png256 device, the images/curve_%000d.png output pattern, -q -dBATCH) appears twice as one long literal. The only difference is that the branch that waits for the PostScript adds -r100 before images/curves.ps. I want to hold the shared prefix once and write the tail in each branch. The emitted text must stay byte-for-byte the same, so I have to keep the space before -r100 and before images/curves.ps and the trailing newline. Elsewhere the fix is just wrapping: the PostprocessorState initializer list, the pamview master.sh expectation, and the long `gs` expectation in the HyperGraph pages test.

In this test file I keep the expected gs line as its own literal and only break it after the `=`. I could reuse the production prefix here, but then the test would compare the code against itself and would miss a typo in the command. In the lspost test I re-wrap the chain of lspost_shrink calls so each line fits. The order of lc1_sig1, lc1_sig2, lc2_sub1_sig1_exp, lc2_sub1_sig1_res and lc2_sub2_sig1_exp has to stay as it is, because the expectation depends on that concatenation order.

The twelve expected HyperGraph page names are awkward to wrap. Building them in a loop, three rounds of page0 to page3, gives the same twelve strings and reads better than a tall literal. No new test is needed: the current tests already fix the exact script text, and they should pass unchanged. If any of them failed, the refactor would have changed behaviour.